The bar has an Automatic connection setting, but the traffic monitor only watches the link named in the settings and never follows the route that traffic to everywhere actually leaves by. When the default route moves, for example from wired to Wi‑Fi, the bar should switch to the new link within one tick of the network-change notice. The switch must not draw a spike from the new link's large counters, and the history ring and peaks should carry on. The monitor should also stop reading the whole interface table on every tick. It should do so only when links or routes changed, or when the watched link was renamed or vanished.

Today `UpdateBar` takes only the connection text and the painter. `SelectInterface` clears `selectedRow_`, reads the whole table through `source_.Read(table_)`, and picks a row by name with `ChooseInterfaceRow`. Nothing knows about routes or whether the caller wants Automatic. The full read probably happens on every tick, which costs a lot for one link's counters. To follow the route, the monitor needs the route list, a way to learn when it changed, and a cheap way to read just one link.

My plan is for `UpdateBar` to take an `automatic` flag, which the controller passes from `settings_.automaticConnection`. The monitor gets `OnNetworkChange(links, routes)` to mark its cached links or routes stale. While nothing is stale and the connection text still matches what was chosen, `ReadSelectedLinkAlone` reads only `chosenIdentity_` through `ReadOne`. Otherwise it falls back to the full read. When Automatic is on, that path re-reads default routes if they are stale, asks `ChooseAutomaticRow` for the carrier, and writes its clipped description into `connection`. I considered polling routes every tick, but notices are cheaper and the watcher already reports links and routes separately.

There are several edge cases. If the single read comes back under a different name, or fails because the link is gone, the code must fall back to a full read on that same tick. A rename then shows up without any notice. A brand-new link appears only after a links notice. Turning Automatic on when the current choice was made by name must force a full read, hence the `chosenAutomatically_` check. A switch to a new link has to start from a fresh baseline, so the first delta is 0 and the meters read 0, while the ring and peaks stay untouched. When several rows share a name, the existing choice of the last one should still hold.

The test fixture needs an `automatic` member passed through `Tick`. The scripted source needs to count full reads and single reads separately. The test should pin down the following. The first interval does exactly one full read and four single reads, and it lands on the lowest-metric route. A routes notice switches to wlan0 with a zero delta and zero meters. The peak of 3000 survives and later deltas are measured from the new baseline. A rename costs one full read and updates the connection text. After a links notice with Automatic off, the new duplicate-named row with identity 9 is selected.